When a client PC's user ends a networked game through the exit window's back option, the game ends locally, but the PC stays in the session. The server then keeps waiting for that PC's humans to answer and vote, for ever. The client should leave the session so that the server can go on.

Today a confirmed back with no pending exit makes the exit dispatcher send only `on_game_stopped` (INT 1, INT 0). That ends the game on this PC alone, but nothing tells the network side that the PC has gone. The keep-alives continue, so the server never takes its seats for lost and never hands them to computer players. The dispatcher should follow with a second message, `leave_session`. The game dispatcher already handles a lost server by resetting the seats and loading the main menu. Leaving the session is the same reset plus dropping the net status, without the "server lost" hint line. I'd rather keep the dispatcher ignorant of networking and send a message that a game on this PC alone answers with 0 and ignores.

In this exit test, the recorder has to listen for `leave_session` as well. The request_back case then expects both messages in order, `on_game_stopped 1 0` and then `leave_session`. The exit-wins cases stay as they are, with only destroy_ui and free_location.